Saving the received text from the main form always writes it in code page 932, exactly as it came in. Most editors and tools today expect UTF-8, so the saved file shows as mojibake unless the user converts it by hand. The save dialog should let the user choose between the received code page 932 and UTF-8, and the file should be written in the chosen encoding. Code page 932 should stay the first and default choice so that current behaviour and habits do not change. Callers that already supply their own file-name prompt must keep working.

Right now SpeedButton2Click asks Options.SaveFileName for a name using one filter, Tr(SaveDialogFilter). If no name comes back it returns. It adds ".txt" when the file name has no dot. Then it passes Memo unchanged to WriteFileAtomically, which puts it in a temporary file and swaps that in for the target. Memo holds the code page 932 bytes as they were received. The default SaveFileName wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. The hook returns only a name, so the caller cannot learn which filter the user picked. That is why the encoding cannot be chosen today.

I could overload the one filter string and parse the selected filter out of it, but that would change the signature of SaveFileName, and existing callers and tests inject that hook. Instead I will add a second hook, SaveFileAs. It takes a list of filters and returns the chosen index through an int reference. It is used when set, and otherwise the code falls back to SaveFileName. The default dialog is installed only when both hooks are null. It joins the filters with ";;", preselects the first, and maps the selected filter back with indexOf. Clamping with std::max(0, …) keeps a filter that is not found (index −1) at code page 932. Index 0 keeps the existing filter text. Index 1 is a new "Text, UTF-8" entry, and for it I convert with Cp932ToUtf8 before the atomic write. The fallback path leaves chosen at 0, so those callers behave as before.

The header needs the new option and a comment saying what the index means. The test should install SaveFileAs and run it for both 0 and 1. It should check that two filters are offered with the code page 932 one first. It should check that the memo really differs once converted, which holds while the memo is the banner. Finally it should check that saved.txt holds either the raw bytes or the UTF-8 bytes, according to the choice.